For SQLite connections, opening a query still sometimes goes through the slow QtSql value-by-value path. That path also loses declared column types such as DATETIME. The fast SQLite fetch should always be used for SQLite connections. The build now links the same system SQLite library that the Qt driver uses.

Right now TADOQuery::Open takes the direct SQLite route only when connection->IsSqlite() and SqliteFetch::IsAvailable() are both true. Otherwise it falls back to the generic path. IsAvailable exists because the class comment says the fetcher works only with the SQLite library the Qt driver has loaded. Passing the driver's handle into another copy of SQLite would be wrong. Since we now link the system SQLite, which the driver also uses, there is one library in the process. The guard can no longer fail for a real reason, and it keeps a slower path alive that also loses column types.

I will remove IsAvailable from SqliteFetch and reword the comment to say the driver uses the system SQLite, which this class links too. Open will then branch on IsSqlite alone. Any other callers of IsAvailable, and its definition, still need a check and removal. A test should open a SQLite query with a DATETIME column. It should confirm the rows come through Run and keep the declared type. It should also confirm that errors from Run, such as a rejected statement or a second statement in the text, still reach Fail with the code and message from SQLite.